The list box, scroll box and combo box do not behave the way screens built for this engine expect. The client clip stops one pixel inside the bottom border instead of reaching Height − header height below the header. Scrolling trims its last step so the client ends flush with the list, instead of always moving in whole 2-pixel steps. Scrolling up stops at the first row instead of letting the client come down to 30 pixels below the list's top. A combo box reports a close-up only when its list was open. Layouts and handlers rely on the expected behaviour, so the widgets and their tests need to match it.

Today `TVXScrollControl::ClientClip` clips inside the border on every side. The right edge is `Left + Width − 1` and the bottom is `Top + Height − 1`. For the headed list in the drawing test that gives `Clip 101,126,399,219`. The expected rule measures from the clip's own origin instead: the width is `Width − 2` and the height is `Height − headerHeight_`, both counted from `r.Left` and `r.Top`. The right edge stays at 399. The bottom grows to 221, because the header (25 pixels, judging by the 126 top) is subtracted only once and the borders are not subtracted at all. The header-less scroll box goes from a bottom of 199 to 201 everywhere, including every "back to the scroll area" clip. The row test's client area becomes 101..200.

Scrolling is the larger change. `ScrollDown` clamps its last step with `min(ScrollStepPixels, bottom − limit)` so the client's bottom lands exactly on the list's bottom. `ScrollUp` clamps toward `ClientHomeTop()`. The wanted behaviour moves in whole steps only. Down keeps stepping while the client's bottom lies below the control's, so the final step overshoots by one pixel here. The top settles at 49 rather than 50, and the client's bottom ends at `Top + Height − 1`. Up keeps stepping while the client's top is above `Top + ScrollUpLimit`. I am making that limit a public constant so tests can name it rather than hard-code 30. From 49, steps of 2 reach 131 and stop there. That takes 41 presses' worth of frames, so the up-button part of the test needs 60 frames instead of 40, and row 0 ends at 132. I could keep the clamping and only move the upper bound, but that would not give the 49 at the bottom. The whole-step condition is the point. I keep the arithmetic in `int64_t` with `Clamp32`, so extreme tops cannot overflow.

Edge cases: a list whose rows all fit must still not scroll. Its client bottom never exceeds the control's bottom, so `ScrollDown` does nothing. That test needs no change, but I will keep it in place. Scrolling up from the home position now moves the client down, below the header, until the 30-pixel limit is reached. Any code that assumed the client never moves above home needs a look. The dialog fuzz test that expected the top to return exactly to `ClientHomeTop()` should instead check that it ends at or past `Top + ScrollUpLimit`. The effects tests use the same whole-step idea for scroll effects, and their bounds allow a final overshoot of less than one step.

For the combo box, `CloseUp` should notify every time it is called, even when the list was not open. Picking a row through the main window's routing therefore counts a second close. Clearing the selection with `SetItemIndex(-1)` apparently goes through `CloseUp` too, making three. I will reset the counter before the open-then-click-elsewhere part, so that part asserts exactly one close.

In the page control, only the font colour reaches the tabs at once. A name change reaches them by the next frame. The test should set the name, run a frame, check tab 1's name, and then check the colour on tab 0 immediately. I should confirm where that per-frame propagation happens rather than assume it.

The tests should pin down the exact clip rectangles, the tops at frames 0, 24, 25 and 29, the one-pixel overshoot at the bottom, the 131/132 resting place at the top, and the close counts of 2, 3 and then 1. They should also check that the open control is cleared after the outside click.